The fuzz harness's in-memory file system needs its own kind of file handle, separate from the in-memory source that the reader fuzzers use. Every handle open on a path must see the same bytes. Those bytes must hold up when the indexing thread writes its file while the caller reads the log. Access rights must be honoured. A file must not grow without limit. If an input drives the library to write endlessly, the run should hit a "disk full" error that the library's own checks handle, rather than exhausting the fuzzing machine's memory.

Today MemoryFileSystem opens paths by handing out a MemoryFile built from the shared byte buffer and the requested access. That same MemoryFile name is also what the reader fuzzers build from a span of input bytes, with a fail_at knob and a position() accessor. One type serves two jobs that want different things. The fuzz source wants a private copy, a settable pointer and injected read failures. The file system wants bytes shared by every handle on a path. I am moving the fuzzers to a MemorySource that has set_pos, pos() and fail_reads_at, and defining a file-system-only MemoryFile here in the harness.

The new MemoryFile holds a shared_ptr to the path's Bytes, the access mask and its own int64 pointer. Read and Write refuse with kErrAccessDenied when the handle lacks kAccessRead or kAccessWrite. Flush and SetEndOfFile follow the write check the same way. Read copies the lesser of n and the bytes left past the pointer, clamped at zero. A pointer beyond the end therefore yields zero bytes and a success. Write extends the buffer when needed, so a pointer past the end leaves a zero-filled gap. Seek computes the target from the origin, using the current size for the end origin. It returns kErrInvalidParameter on overflow and kErrNegativeSeek on a negative target. In both failure cases the pointer is left as it was.

The size cap is kMaxFileSize, 64 MiB. Write compares pos_ plus n against it before growing anything and answers kErrDiskFull. SetEndOfFile applies the same limit to the pointer. Both checks run before the lock is taken, because they only touch this handle's pointer. I could instead throttle in the file system or count total bytes across files. A per-file cap is simpler, though, and it maps onto an error the library already has to cope with on a real disk.

For threading, I use one global mutex, g_memory_files, to guard every buffer access. A lock per buffer would also work, but a single lock costs little in a fuzzer and cannot deadlock. The pointer itself stays unguarded because each handle is presumably used by one thread. Seek reads the size through GetSize, which takes the lock itself. That is why Seek does not hold the lock around that call.

While I'm in here, I'm tidying OpenFile. A must_exist flag covers kOpenExisting and kTruncateExisting, and every other valid disposition that finds the file, save kCreateNew, which has already returned kErrFileExists, reports kErrAlreadyExists. That behaves the same as before, because the range check already rejects anything outside kCreateNew..kTruncateExisting. Rename becomes an extract plus insert_or_assign. The option setup in PutScratchFile becomes a brace initializer, which depends on the field order of OpenOptions being access, share, disposition; I need to verify that. Violation leaves this file, and its caller now passes a std::string. It probably moves to the harness header, and that needs checking together with the now-unused cstdio and cstdlib includes. The fuzz targets and make_seeds need their renames to MemorySource and pos().

Tests should pin down several things. Two handles on one path see each other's writes. A write past 64 MiB fails with kErrDiskFull and leaves the file unchanged. SetEndOfFile beyond the cap fails the same way. Read-only handles refuse writes, flushes and truncation. Overflowing and negative seeks fail and keep the pointer. A read past the end returns zero bytes. kCreateAlways and kTruncateExisting empty an existing file, and Rename without replace refuses an existing target.